While the restore-and-update window is running a redeployment, nothing tells a second start of the console that this work is already in progress, so it can go on as if nothing were running. The window should announce itself for exactly as long as it is shown. A second start should find it only then, so two redeployments never run side by side.

Today TUI_RestoreAndUpdate only centres itself and runs its animation in Show(), then stops the movie and hides in Close(). It leaves no trace another process could detect. The single-instance machinery in gui/app/SingleInstance.h already offers a named local endpoint and SendToEndpoint. So I want the window to own an Endpoint under a fixed restore name, created in Show() with a handler that ignores messages, and reset at the end of Close(). Holding it as a unique_ptr means the destructor must be defined in the .cpp, where Endpoint is complete, and the header needs the member and a forward declaration. I tie it to Show/Close rather than the constructor because the window can exist without being displayed, and only the visible phase means "redeployment running".

The test should check that SendToEndpoint to the restore endpoint succeeds while the window is shown and fails after Close(). Local socket names resolve inside the temporary folder. So the test points TMPDIR at its own QTemporaryDir in initTestCase, which probably keeps a stray socket from another run or a real console from skewing the result.